When an analysis asks for several chance-corrected coefficients (Gwet, Fleiss, Conger, alpha and so on) under the same weighting, each one rebuilds the weight matrix and makes its own pass over every subject. On large studies this repeats the same work many times. Each weighting should read the study once for all its coefficients, with results and their order unchanged.

Today chanceCorrectedEstimate handles one coefficient at a time. It builds agreementWeights(weighting, K) itself, and agreementCoefficient and krippendorffAlpha each call tally(study, w) internally. The tally is the pass that yields observed agreement and the marginals, and it depends only on the study and the weights, not on the coefficient. The analyse loop calls chanceCorrectedEstimate once for every pair of a coefficient other than Kappa and a weighting that takesWeights accepts, so the tally is recomputed for each coefficient. I plan a ChanceCorrectedStudy object, built from a study and a weighting, that holds the weights and the Tallies behind a pimpl. Keeping Tallies out of the header makes the pimpl worthwhile. Its estimate(c, confidence, kappa0) passes the shared tallies into the two routines, which will take a Tallies argument in place of tallying. I'll probably keep the free function as a thin wrapper. The object holds a reference to the study, so the study must outlive it.

The edge cases stay the same. For File weighting or R < 2 I build nothing and leave shared_ null. Kappa or File still gets the "not computed by this routine" note, and a null shared_ gives the "needs at least two raters" note. In analyse the estimates have to stay in the order requested, with Hubert's estimates mixed in. So I reserve a slot for each chance-corrected coefficient and fill it later, going weighting by weighting, so that only one weighting's tallies are held at a time. Tests should check that the values, variances and order match what the one-call-per-coefficient path gives, and that both notes still appear.